The WiFi MJPEG stream's worker threads are detached, so nothing can tell when one has fully exited. WaitForWorkersToEnd returns true as soon as the stream body has finished. At that point the thread may still be tearing down, including the per-thread clean-up that the libraries do. Shutdown and tests that rely on "workers have ended" can therefore race with threads that are still exiting.

Once a worker is reported ended, its thread should really be gone. Repeated restarts must not leave finished threads behind. Destroying the stream object must still never wait on a transfer that is stuck in the network.

Today ThreadUtil::ThreadEntry creates a std::thread, names it, detaches it and returns only a bool. CHttpMjpegData::Restart uses that bool to decide whether to roll back `transferRunning`. Completion is tracked only through `liveWorkers`, which RunStream decrements under `stateMutex` at the very end of its body before notifying `workersEnded`. WaitForWorkersToEnd waits on that count. The gap is that the count reaches zero while the thread is still running. The lambda's captures, thread-local destructors and the libraries' per-thread clean-up all come afterwards, and because the thread is detached, nobody can ever wait for them.

So I want the thread handle back. ThreadEntry will return the std::thread itself: not joinable when creation fails, and otherwise the caller must join or detach it. Restart derives `started` from joinable(). The failure path stays as it is. Every other caller of ThreadEntry still needs a look, because discarding a joinable std::thread calls std::terminate. The header comment that says worker threads are detached has to be reworded to match.

CHttpMjpegData keeps the handles in Shared, paired with their Worker, under a new mutex. Each Worker gets an atomic `ended` flag. RunStream sets it under `stateMutex`, just before decrementing `liveWorkers`. A thread whose worker is marked ended is past its body and only has to unwind, so joining it is short.

Restart joins such threads before recording the new one, which keeps the list from growing across restarts. WaitForWorkersToEnd, after its wait succeeds, releases `stateMutex` and only then joins. Holding `stateMutex` across the join is not needed: the ending thread sets `ended` and releases that same lock before the waiter can see the count at zero. The joined threads never touch the threads mutex, so joining while holding it is fine. Both places skip the calling thread's own entry, so nothing ever joins itself.

The alternative of joining every thread in Stop or in the destructor conflicts with the rule that whoever asks for a stop never waits. A worker stuck in libcurl might take a long time to notice `stopRequested`. So the destructor joins only ended threads and detaches the rest; the detached ones already hold `shared` and their worker through the lambda captures. The destructor also clears the list. That matters because a detached worker may drop the last reference to Shared, and Shared must not be destroyed while it still holds a joinable std::thread. Setting `ended` inside the same critical section that decrements `liveWorkers` means that once WaitForWorkersToEnd sees zero, every current worker is marked and gets joined.

There is an edge case between the spawn and the registration. A very fast worker might end before Restart stores its handle. That is harmless, since the entry is simply joined at the next Restart or wait. A worker that is still running when WaitForWorkersToEnd returns false is left in the list for a later call.

Tests should pin down several things. After WaitForWorkersToEnd returns true, no stream thread is left, which a thread-local destructor in the body or a count of threads named "orvx-wifi-strm" can show. Many Restart cycles leave at most the live thread registered. Destroying the object while a transfer is blocked returns promptly and does not crash. A thread that fails to start comes back not joinable and leaves `transferRunning` false.